Applying a crossover set's EQ file is slow. Each EQ filter makes its own full pass over the signal, so a set with many filters costs many passes. That drags on anything that reapplies EQ, such as replotting the modelled set. The filters are all simple digital sections with at most two poles and two zeros. The wanted result is the same output, produced much faster by running them together. A failure partway through should still apply the filters that came before it.

Today ApplyXoverEQFile builds each EQ filter into a FilterBlock and calls RunFilterBlockOnSignal for it, so every filter walks the whole signal once. In this file, RunFilterChainOnSignal already gathers peaking sections into Biquad records and hands them to RunBiquadCascade. That routine keeps G sections' states in registers and feeds one section's output history straight into the next, so several sections share one pass. The EQ path cannot reach it, because Biquad is private to this file and nothing turns a z-plane FilterBlock into a Biquad.

I will move Biquad into the header and add a small cascade class. Its Add method takes a block and refuses it, leaving the cascade unchanged, if the domain is not kDomainZPlane, if the block has fewer than zero or more than two poles or zeros, or if the cascade already holds kMaxFilterRoots sections. Otherwise it expands the roots with ExpandOrOne. It rejects a denominator whose leading coefficient is not exactly 1, scales the numerator by DigitalGain, and stores the negated a1 and a2, matching the Biquad convention. Run does nothing when n is not positive or is larger than the span, then calls RunBiquadCascade. I am reusing the existing cascade rather than building a second batched runner.

In ApplyXoverEQFile, a scope guard runs the cascade on every exit. On the "Error 3934" early return, the sections added before the failure still get applied, as they did before. Tests should check that the cascade matches the old filter-by-filter output, and that a rejected block leaves the count unchanged.